The storage handler's thread start-up (create a QThread, move the handler to it, start it, wait until it runs) is copied by hand into the application, several tests and the benchmarks, each slightly different. I want one shared way of doing it, so every caller behaves the same.

Right now tst_StorageValues::initTestCase creates a new QThread, moves the CDataBaseHandler singleton onto it, starts it with InheritPriority and then waits with QTRY_VERIFY until isRunning. The same steps show up elsewhere with small differences. The application's main polls with a 30 ms sleep, the benchmarks poll with 1 ms sleeps and two of them keep the thread on the stack, and the form fixture waits through a QSignalSpy on started. Nothing is wrong in any one copy, but they drift apart. I plan a small helper in a shared header, startStorageThread(storage), that returns the heap-allocated QThread, and every caller uses it.

Because the helper hands back a pointer, the benchmarks that used a stack QThread now have to quit, wait and delete the pointer themselves. The tests keep the returned thread in their existing storageThread member, so their own teardown should stay as it is, but that still needs a look. Once the helper exists, the main application no longer needs to include QThread. The helper has to come back with the thread already running, because callers like the test's side connection rely on storage being live straight after the call. Each test's initTestCase should still pass without its own wait loop, and a check that the returned thread reports isRunning would pin that down.